When a scanned log is fed in slightly askew, the digitizer reads the curve against where the scale says the track is rather than against the track's own border lines. Across the synthetic log, a skew of 0.3 degrees moves the curve sideways by up to 0.4 in, so the skewed-scan accuracy case goes unchecked and its error is simply put down to the scan. Digitizing a skewed scan should follow the track's borders and read values as accurately as an unskewed log, and the skewed case should be held to the same accuracy bar as the other synthetic logs.

At present the accuracy test has `scanned` shear each row about the middle row by `lround((y - height/2) * tan(0.3°))` when asked for a skew. `makeLog` returns nothing and runs first in `digitizeAndCompare`, before the start depth and `req.startX` are known. `req.startX` comes straight from the LAS value at the start sample (`truth[k] / 150 * 2.5` inches), which is where the curve sits on the clean drawing. The `synthetic_scanned` case carries 0 as its last figure where the other synthetic cases carry 1.0. The comment explains why: the skew shifts the curve off its scale, and the error there is the scan's, so that part is left loose.

The tracer side is being taught to find the track's border lines near the columns where the scale puts the edges (`leftEdge`/`rightEdge` on the request), to follow their drift block by block, and to keep that drift on the `Trace`. Sampling then reads `scaleColumnAtRow`, the column measured against the track's own edges, instead of `atRow`. With that in place, the skewed case should meet the same figure as the others, so I raise its last value from 0 to 1.0 and rewrite the comment: the tracer follows the track's border and reads the curve against it.

One thing the test still gets wrong is the start click. A user clicks where they see the curve. On a skewed scan that point is moved sideways by the shear at that row, but the test passes the clean-drawing position. Unless the test allows for this, the start point lands off the curve by up to 0.4 in, and the test measures a bad start instead of the tracer's handling of skew. So `makeLog` needs to say how far the scan moved the log at the start depth, and it has to run after `req.from` is known. I move the call, made only when a start column is given, to just before `req.output` is set and add the returned offset to `*req.startX`.

To make that offset match the shear exactly, I pull the per-row shift into one helper, `skewShift(row, height)`, with the angle as a single constant. Both `scanned` and `makeLog` use it. Copying the tan-and-round expression into the test would invite the two to drift, and even a one-pixel rounding mismatch would skew the start. In `makeLog` I get the row from `renderer.layout().rowOfDepth(startDepth)`, truncate it to int, and pass `raster.height()`, which equals the clean height because `scanned` keeps the dimensions. I divide by 200 because the image is drawn at 200 dpi and `startX` is in inches.

Edge cases: the one-bit path goes through `convertLas` and returns early, so it returns 0. The grey, JPEG and speckled kinds are never sheared (speckled calls `scanned(raster, false)`), so everything but `Kind::Scanned` returns 0 after saving. The offset is only applied when `req.startX` is set, and so is the call: without a start column the log is not drawn at all. The scorpio cases keep their 0 figures. I leave them alone.

What the test should pin down: the skewed synthetic log reaches the same coverage (0.98) and the same error figure as the clean ones, with the start click placed where the skewed image really shows the curve. That way a regression in the border following or in reading against the drifted edges shows up as a failure rather than being excused as scan error.